The editor GUI tests duplicate their setup. The save tests and the editor-panel tests each declare their own model and editor members, along with identical helpers for finding the tree view, looking up widgets by name and reading a cell. Each change to these helpers has to be made in both places. They should be defined once and shared by both test classes.

TestFileListSave and TestFileListManagement each hold a unique_ptr to an AudioFileModel and one to a FileListManagement. Each also carries the same three helpers. view() finds the "treeView" child. The field<T>() template looks up a widget by object name and calls qFatal if it is missing. cell() reads a model cell as a string. The class-specific helpers differ: rowNamed in one class, modelRow in the other. The shared pieces can go into a small plain struct in the GuiTestUtil header, which both classes inherit privately next to QObject. It has to be a non-QObject struct so moc and multiple inheritance stay simple. Private inheritance keeps the helpers internal, and existing call sites to m_model, m_editor, view(), field and cell compile unchanged.

The header currently only forward-declares FileListManagement. The inline helpers dereference both types and call findChild, so it needs the full AudioFileModel and FileListManagement headers, plus QTreeView and <memory>. The tests should pass unchanged, because behaviour is identical. I still need to check that no test class defines a member that shadows one of the inherited names.